The start-up code that decides how and where the directory hand-off is written reads the host kind from one place and its environment variables from the file-system layer. That makes it awkward to test: a test cannot easily pretend to be a Windows host with or without TEMP, or a fish user on POSIX, without reaching into file-system code. We want the hand-off format and path decisions to read everything about the host from one replaceable source. The messages, formats and exit codes users see must not change.

ChooseHandoffFormat takes a platform::HostKind and a FileSystem. It returns batch on Windows. Otherwise it reads DIRHOP_HANDOFF through fs.GetEnv and picks fish code when the name ends in ".fish", and POSIX sh code when it does not. HandoffPath also reads environment variables through the FileSystem. It returns DIRHOP_HANDOFF when that is set. For a non-batch format it falls back to fs.FallbackHandoffPath. For batch it builds %TEMP%\dirhop2.bat, and when TEMP is missing it reports "the environment variable TEMP is not defined" and returns nullopt. So facts about the host are split across two seams: the kind comes in as a plain value, and the environment and fallback path come from the file system.

That split is the problem. The environment, the host kind and the fallback hand-off location are not file-system concerns. With the two separated, a test could hand in a Windows kind together with an environment that belongs to another host. I want one Host object that answers Kind, GetEnv and FallbackHandoffPath. Both functions should take that object in place of their FileSystem, and ChooseHandoffFormat in place of its kind as well. I could keep the kind parameter and only move the environment reads, but the kind and the environment could then still disagree. Passing the whole Host keeps them consistent and gives tests a single thing to fake.

WriteHandoffBatch still writes through FileSystem, because writing the file really is file-system work. Its HostFacts parameter is called host, and it keeps its type. Run now carries both the live Host and the HostFacts read from it, so leaving the facts named host would be confusing. I will rename that parameter to facts, and every use of run.host.syntax or run.host.handoff_format becomes run.facts. That covers HandOffDirectory and PathForShell here, and MainFlow elsewhere. The header declarations and comments have to follow. ReadHostFacts should take the Host and ask it for the kind and the own file path. StartAndRun then builds its facts from the Host instead of calling platform functions directly.

The ordering of the checks must stay as it is. On Windows the format is batch even when DIRHOP_HANDOFF ends in ".fish", because the kind check comes first. The TEMP lookup only happens for batch, and only when DIRHOP_HANDOFF is unset, so a Windows user who has set DIRHOP_HANDOFF never sees the TEMP error. The error text, the colour handling and the nullopt result stay as they are.

Tests should use a fake Host to pin down four cases. A Windows host with no DIRHOP_HANDOFF and no TEMP gives nullopt and the error line. A Windows host with TEMP set gets the dirhop2.bat path with exactly one backslash separator. A POSIX host with DIRHOP_HANDOFF ending in ".fish" gets the fish format and that path. A POSIX host with nothing set gets the host's fallback path in POSIX sh format.